The decoding interfaces used by the configuration tests (text decoder, logits filter, voice-activity detector) have gained real contracts: the filter must transform logits, and the detector now needs construction parameters and must report per-frame activity. The configuration tests' placeholder implementations no longer satisfy these contracts. They need to build and run again without changing what the tests check.

Today `StubDecoder` derives from `auralith::TextDecoding` and overrides `kvCacheEmbedDim`, `kvCacheMaxSequenceLength` and `windowSize` to return `std::nullopt`. `StubFilter` and `StubDetector` are empty subclasses of `LogitsFiltering` and `VoiceActivityDetector`. Other tests are moving their decoders to `TextDecoder` from "auralith/core/TextDecoder.hpp", so I include that header and derive the stub decoder from it. I give it no overrides, because I expect `TextDecoder` to answer the size queries with absence by default. That still needs a look. If it does not hold, the "every optional absent" setup would quietly stop meaning what it says.

The filter and detector interfaces now appear to have pure virtual members, so the empty stubs would be abstract. I give `StubFilter` a `filterLogits` that hands the logits back unchanged. `StubDetector` calls the base constructor with 16000 and 1600 and returns an empty vector from `voiceActivity`. These are only placeholders that must be constructible; nothing should depend on their output. A pass-through and an empty result are the least surprising behaviour. The assertions themselves stay the same.